The combined footing's self-check asks, for each column's load growing, whether each result may read safer. Two answers are missing or wrong. The bottom bars are judged only at the end the resultant leans to. That misses the case where the tie at the other end governs and unloads because the column stands beyond L/6 from the centre on the resultant's side. The top bars have no such test at all, so a top-bar coefficient that drops to zero, or empties under more load, is reported as a pending failure. Both checks should follow the real statics, so the self-check stops flagging correct results.

Today InferiorZapCombBajaConLaCarga looks only at the end the resultant leans to. It allows relief only while the column stands nearer the centre than the resultant, and then asks whether the plane law's moment over that end's tie stretch falls with the load. That end is not always the one that matters. The plane law turns about a point. With the resultant inside the middle third, the far end's edge pressure moves by (1 − 6·offset/L)/L per tonne, so it also unloads when the column stands beyond L/6 from the centre on the resultant's side. If the far end's tie is the larger one, the bars can ease with the load and we currently answer false.

The fix is to test each end whose tie sets the demand. That means the larger tie and, for a flexible footing, the cantilever as well. Each such end must ease by the law's moment over its own stretch, using the column's offset measured towards that end. This needs both tie values kept in the flexible branch, so Calcula writes them into the result rather than into locals.

For the top bars I add a companion, SuperiorZapCombBajaConLaCarga. At the span's peak top-tension moment I differentiate with respect to the column's load. The peak comes from whichever pressure sets it, either the plane law or the uniform block over L − 2e. The column's own load past the peak adds (x − axis). The soil term takes each law's slopes with N and with N·xR. This needs the peak's position, not only its value, and the block built from xR in one place. The function returns false when there is no top tension or when the plane law is a triangle's.

Tests should cover the far-end governing case for both columns, check T1, T2 and the coefficient numerically, and check a top-tension case that turns to zero under more load. The form's pending entries then give way to real checks.